Several test files each carry their own copy of the same small helpers: a scratch-directory type, whole-file reading, and in places shell quoting and command running. These copies drift apart (different cleanup, different fields). The helpers should live in one place so every test behaves the same way and a fix only has to be made once.

This file defines its own `TempDir`, which makes a "quon-motec-XXXXXX" directory with `mkdtemp` and calls `remove_all` on destruction. It also defines its own `read_file`, which reads a whole file in binary. The e2e tests and the fault tests keep near-identical copies. The fault copy differs: its destructor adds owner permissions back before removing the tree, and it ignores errors. The two `Exit` structs also disagree on whether `out` is captured. The shared `quon_test::TempDir` takes the more careful fault-style cleanup, and its directory prefix becomes "quon-test-". Nothing here depends on the old prefix, as far as I can tell.

In this file I include "support.hpp", pull `read_file` and `TempDir` in with using-declarations inside the anonymous namespace, and delete the local definitions. That way the existing call sites keep working unchanged. The `get` template stays because it is local to the file. After the swap, the existing motec file tests should pass as before. That shows the shared helpers read the same way the local copies did.